The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on its own line, while some short functions sit on a single line. Case labels are flush with their switch. Line wrapping differs from file to file, and an if/else pair may share lines with its bodies. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in. The wanted outcome is one uniform style applied across the session, mailbox and pipeline test code, with no change in behaviour, so that later edits touch only the lines that matter.

In this pipeline test file, every free function and every TEST_F opens its body with a brace on the next line. That covers Message, Mailbox, WireWithTops, ExpectSubjects, Held, the ServeHolding member and each test case. The other sources do the same. Pop3Session's constructor ends with an empty body spread over two lines. Its switch in DisconnectButtonClick keeps the case labels level with the switch keyword. Helpers such as HasLineBreak and Verb are squeezed onto one line. None of this is wrong for the compiler, but no single rule describes it, so every hand edit drifts further.

I want to settle on one set of rules and apply them mechanically, probably with a formatter rather than by hand, so the result can be reproduced. The rules I am aiming for: opening braces attach to the declaration line. Case labels indent one level inside the switch. A function with a non-empty body always gets its own lines, while an empty body collapses to an inline {}. The line limit is the wider one, around 120 columns, judging by the lines that now rejoin. One example is the ExpectLog call in the script tests; another is the Open check in ConnectButtonClick.

Short single-statement ifs without an else stay on one line; the early returns in Respond and ConnectButtonClick show this. A one-line for loop, like the one in WireWithTops, also stays as it is. But the if/else in the HeaderFetchPipelinesOnlyWhenTheServerOffersIt loop does carry an else. Under these rules, both branches move onto their own indented lines without braces. I keep it brace-free rather than adding braces by hand, so the file matches what the tool produces and a later format run does not churn it again.

The long expected vector in that same test gets reflowed into aligned columns of three entries. That looks odd, but it is the formatter's bin-packing of a braced initializer list. The order of the strings must not change, because the test compares the log entry by entry. I will read the reflowed list against the old one to make sure each element, from "+OK hi\r\n" through box.Respond("LIST"), is still in place. In DisconnectButtonClick, the default branch of the switch holds a comment and the stopRequested_ check. After reindenting, it must still nest inside default and keep its return. In the mailbox helper, the trailing blank line at end of file goes away, which is harmless.

I prefer one sweeping pass over fixing files as they are touched. Mixed styles inside a single file are worse than either style alone, and a pure whitespace pass is easy to review once: nothing but layout should differ. Other sources in the project probably need the same pass for consistency. Whichever files I do not reformat now still need a look. If the rules live in a checked-in configuration, editors and CI can enforce them later.

For testing, there is nothing new to pin down, since behaviour must stay identical. The existing suites are the check: SessionPipeline, SessionScript and the ScriptedMailbox-based tests should build and pass unchanged. The string and vector comparisons in them would catch any accidental edit to a literal. A second format run should produce no further changes, which confirms the layout is stable.